In the weather code, the helper that builds a D3D texture factor has the bare name `Factor`. It is used for rain shading and for cloud layer fades, and that name does not say what it builds: a grey colour with a separate alpha. Give it a name that states this, so readers of `AddRain` and `DrawLayer` can tell what colour goes into the render state. Behaviour must not change.

The file-local helper `Factor(shade, alpha)` packs `ColourByte(alpha)` into the top byte and puts the same `ColourByte(shade)` into each of the three colour bytes. So it always produces a grey tint with its own alpha. There are two call sites. `AddRain` uses it with the night-rain shade and full alpha. `DrawLayer` uses it to set `D3DRS_TEXTUREFACTOR` from the shade and the layer fade. "Factor" could mean any texture factor, and at the call sites it reads like a generic scale, so the grey-only nature is hidden. A nearby rename in the scene loader, `SameNoCase` to `SameNameNoCase`, follows the same aim of names that say what they do.

I'll rename the function to `GreyFactor` and update both callers. The comment above it already describes grey shade plus alpha, so the new name just brings the identifier in line with it. I'll leave the signature and body as they are, and I won't add a coloured variant, since nothing needs one. The function sits at file scope in this file, but I still need to search the project for any other `Factor` users. Nothing observable changes, so no new test is needed. A build, plus a quick check that rain and cloud fades still render the same, is enough.